The photo album tab is built with only the shared services, so it has no data sets, no album model, and no photo context, unlike the journal and inhabitants tabs. It cannot show or manage the album's photos. The tab should be wired to the album's data and the shared photo context so it works like the other tabs.

Today the Composition constructor builds the models the tabs share, such as journal, inhabitants, notes and the photo context. It then adds each tab with the references it needs, but PhotoAlbumTab gets only the services. Following the Inhabitants pattern, I create a PhotoAlbum model from the database, the album data sets and the temp query. I keep it in a unique_ptr member and expose it through an album() accessor, the way notes() and inhabitants() are exposed. Then I pass the data sets, the model and the photo context to PhotoAlbumTab.

Order matters. The model must exist before the tab is added, and it is built right after Inhabitants. A comment there records that the album's photo list follows the sections, so that dependency is probably set up in PhotoAlbum's constructor. The header needs a forward declaration and the member. Because of the unique_ptr, the destructor must be defined where PhotoAlbum is complete; that needs a check. PhotoAlbumTab's constructor and d.album() also have to match these new arguments. A test should show the album tab loading its sections and photos at startup.